The end-to-end test that brings an installation through every patch checks only the final files and the game launch. It never checks what the updater actually asked the patch host for. An updater that downloads a patch twice, fetches files it doesn't need, or re-downloads everything on a second run would still pass. The test should pin down the exact requests the updater sends, so that wasted traffic against a real host fails the test.

Today the test runs the updater against a real nginx. It compares the game folder with the last release, waits for the "start game 10.1.2.3:7000" record, then runs the updater again and checks the same result. Nothing looks at the host's side. The nginx helper is gaining an access log with one line per request, "METHOD URI STATUS BODY-BYTES-SENT", and host.AccessLog() returns those lines. That lets me assert on traffic directly.

For the first run I expect one GET of /velmor/UpdateVersion.ini. Then come HEAD requests for pv0002, pv0003 and pv0004, which is how the patch sizes are learned, and then one GET of each of those patches in the same order. Every line should show status 200. HEADs send 0 body bytes. Each GET sends exactly the file's size, which I read from ladder.HostRoot() plus the path, so a partial or repeated body shows up. Comparing the whole vector pins both the set and the order. The order is probably worth fixing, because all sizes being known before any download is the updater's design.

For the second run, the folder is already at the last release. So the only new request should be the list fetch, and the log should grow by exactly one line. Checking the size is enough here. I leave the run's output check and the content and launch checks as they are.